The model layer still cannot measure its own models. xBoxForModel and xBoxForModelLocal are empty placeholders, so any caller's box stays whatever it held before. There is also no way to get a bounding sphere for a model, or a box around three points. Collision and culling code needs real shapes here.

Wanted: a model-space box and a model-space sphere, each built from one instance or from the whole chain of instances. Each must fit the geometry's rest vertices. Where an instance has nothing to measure, its atomic's sphere should stand in. A world-space box and a triangle box are wanted too.

Right now xBoxForModel and xBoxForModelLocal have empty bodies under a "until the model bounding shapes are built" note. Whatever box a caller passes in comes back untouched, with or without geometry. That matches the header's promise of "unchanged when it has no geometry", but only by accident. The header also names no sphere-for-model or triangle-box entry point, so callers that want those have nothing to call.

The box and the sphere should answer the same question about each instance, so I want one per-instance decision that both walks share. There are three cases. An instance with no atomic or no geometry ends the walk. So does geometry that has triangles but fewer than one morph target. Geometry with no triangles, no position array in morph target 0, or fewer than one vertex contributes the atomic's boundingSphere instead of vertices. Otherwise the vertices of morphTarget[0] are used. Reading the atomic's sphere for every instance would be simpler, but it is loose. The rest vertices give a tight box, and the sphere fallback covers geometry that keeps no triangles.

The walk follows m->Next only when `chain` is set. The first contributing instance initialises the shape. For vertices that means iBoxInitBoundVec or iSphereInitBoundVec on vertex 0. For a fallback sphere it means copying the sphere, or for a box, its centre minus and plus the radius. Later contributions grow the shape with iBoxBoundVec, iSphereBoundVec or iSphereBoundSphere. If the first instance already stops the walk, nothing is written, which keeps the documented "unchanged" behaviour.

After a complete walk, the box gets at least 0.01 of thickness on every axis, so a flat model still has volume. A walk that stops partway returns what it built without that padding. The header says a single vertex gives the sphere radius 0.00001, which is probably what iSphereInitBoundVec produces; I need to confirm that. xBoxForModel reuses the local box and then adds model->Mat[0].pos to both corners. It does this only when something was built and Mat is non-null. Rotation and scale are not applied, and the header comment has to say so plainly. xBoxForTriangle takes the per-axis min and max of the first two points, then grows the box by the third.

Other pieces have to move with this. The header comments change to describe the three model shapes and the triangle box. The source needs hostRpClump.h, probably for the RpAtomic geometry and boundingSphere fields. The header wording says the box and sphere are left unchanged when the first instance has no geometry to measure. I should make sure that matches the stop rule above, including geometry with triangles and no morph targets. Existing callers of xBoxForModel will now get real boxes instead of their old contents. Anything that quietly relied on the old values needs a look.

Tests should pin down several cases:
- A single instance's box equals the min and max of its vertices.
- A chain with `chain` set covers every instance, and without it covers only the first.
- An instance without triangles contributes its atomic's sphere extents.
- A flat model comes out at least 0.01 thick on each axis.
- A null geometry leaves both box and sphere untouched.
- xBoxForModel equals the local box shifted by Mat[0].pos, ignoring rotation, and equals it exactly when Mat is null.
- A single-vertex sphere has radius 0.00001.
- xBoxForTriangle gives the right min and max, whatever the order of the three points.